In the print preview's Save dialog, the saved file's type follows only the file type picked in the dialog. Typing "report.pdf" while the report-file type is selected writes a report file named .pdf. It should write a PDF. Likewise "x.rpp" under the PDF type should write a report file. An explicitly typed extension should win, in any letter case.

Today SaveClick sets pdf only from whether the selected filter equals PdfFileFilter(). It appends ".pdf" or "." plus ReportExtension only when the name has no suffix. A name like "typed.pdf" under the report filter therefore keeps its name but gets report-file content, and the reverse happens for "typed.rpp" under the PDF filter. I will take the suffix from QFileInfo once. I start pdf from the filter, then let a "pdf" suffix force it true and a ReportExtension suffix force it false. Both comparisons are case-insensitive, so "typed.PDF" counts. Any other suffix still falls back to the filter, and an empty suffix still gets the filter's extension appended. I am not rewriting unknown suffixes, because users may want their own names.

The preview test should loop over the three cases: a .pdf name under the report filter, the capital .PDF variant, and a .rpp name under the PDF filter. For each it should check that the file exists and whether its content starts with "%PDF".